The user-save test fixture fills in the system preferences by hand with raw clock numbers, and it sets only some of the fields. It should start from the same system defaults that a new data folder gets, and override only what its tests depend on. This keeps the fixture matching real start-up data and makes it readable.

Right now the fixture primes SYSPREF and sets a handful of fields as opaque encoded times: STARTTIME 3240001, DURATION 180001, BEGINDAY, ENDDAY and INTERVAL. It also sets the scan text, scan size and height. Fields such as the labels, alert, backup hours and weekend are left at whatever priming gives. Start-up seeding and the other preference fixtures each keep their own copy of these numbers. I'm moving them into masterdata::seedSystemDefaults, so this fixture should call it straight after PRIMERECORD and then set only NAME and the start time.

The shared defaults start bookings at noon. This fixture used 3240001, which I read as 09:00 in the store's time encoding. The user-save tests probably depend on that start, so I keep it as an override and write it as Time::fromHMS(9, 0).value instead of a bare literal. That needs masterdata/preferences.h and store/datetime.h. One thing still needs a check: whether fromHMS gives exactly the +1 encoding the old literal had, and if not, whether any expectation in these tests depends on that value. The DURLIST entries the fixture adds (90001 and 180001) stay as they are. The existing assertions should keep passing against the fuller defaults, with the INSERT still coming back Level_Benign.